Deferred write-backs are due by a threshold that all mounted UDF volumes share. When one volume forces its deferred files due, for example because no new files remain or because it is draining, every other volume's files also become due. Each volume should decide on its own batch.

Right now StartDeferredCloses, UdfDrainVolumeWriteBacks and WaitForWriteBack all set UdfData.DeferredCloseThreshold to 0. That single global is shared by every mount, so draining one volume also makes another volume's deferred closes due. In StartDeferredCloses the store even happens before UdfLockCloseQueues is taken. I'll move the threshold onto the VCB and have each of these places write vcb->DeferredCloseThreshold. Inside StartDeferredCloses I'll also move the write under the close-queue lock, so it is ordered with the CloseWorkerActive check. The DriverEntry test no longer asserts 32 on UdfData. The fixtures that reset the global to 32 in TearDown can drop that reset, because a fresh VCB probably starts at the default. Where the drain code puts the threshold back to 32 still needs a look, to make sure it resets the per-volume field.

Every test that forced a drain through the global now uses its VCB. A new test should set up two volumes on the shared queues. Dropping this volume's threshold must leave the other volume's value unchanged. UdfNextDeferredClose must hand back this volume's file and skip the foreign one queued ahead of it. The other volume's delayed-close count must not throttle this volume's writer.